An idle reader view of the store file stays open until the next request needs it or until it times out. That can be a quarter of an hour. If the store file is moved away or replaced in that time, the old view keeps the SQLite log index beside the path as the old file's. A program that opens the new file there then reads it through the wrong index. Idle views of a replaced file should be let go promptly, not left waiting for a request.

Today `ReaderPool::lend()` only drops a view whose `replaced()` reports a changed or missing file when a request comes to borrow it. `closeIdle` closes only the views unused for the given durations, by age. So a view of a moved file can sit in `idle` well past the move. While it does, it holds the -wal index that SQLite names by path, and that index belongs to the old file. I want `closeIdle`, which runs on each pass of the server's loop, to also sweep `idle` and move every view whose `replaced()` is true into `closing`. This goes after the stale ones are taken by age. Each check costs one stat, the same as a request's look. I leave the age-based closing as it is.

This narrows the window but doesn't close it. A file put in place between passes is still read through the old index until the next pass. There is also a race in `lend()` between the look and the read. That read writes nothing, and at worst it gives a page of mixed figures or a failure, and I'll note that there. A test should replace the file under an idle view and check that `closeIdle` closes it even with long durations. It should also check that views of an unchanged file stay open.